When a page logs a long text through "system.log" or the bridge's log calls, the line we write can still exceed what the logger keeps of a message. Escapes and quotes lengthen the text, and the JSON object in log_json follows it, so the logger cuts the line and the text's length is lost. Every such line should fit whole and always end with the text's length.

Today pageLogText bounds the raw text to velkaron::logMessageLength characters with boundedForLog and only then quotes and escapes it. A line feed becomes two units, a line separator six, and the quotes add two more, so the result can be far longer than the logger's bound. The logger then cuts it, and the length suffix disappears. In log_json the object comes after the text, which makes this worse. I give pageLogText a room parameter, defaulting to logMessageLength. log_json computes jsonLogText first and passes the room left after the object and its separating space.

No character takes less than one unit of the escaped form, so I quote at most room units of the text. That keeps the cost independent of a 5 MiB input. If the whole text fits, I return it. Otherwise I escape the inside into the room left before "... (N characters)\"", with N in UTF-16 units, and never split an escape or a surrogate pair. Tests should pin down long runs of letters, line feeds, quotes, U+2028, Cyrillic and emoji, a line feed whose escape would cross the cut, and a text exactly at the bound and one character over it.